The nightly access-rights run is slow on sites with many employees and controllers. Every working row a controller gets is written and committed on its own. For each work-day rule, the employee's week template and that template's start for the day are looked up again, even when the same employee has rules on several controllers. Separately, the clean-up of missing sides and job positions runs before the publish transaction and is not part of it. I want the run to take noticeably less time, with the same rights as before, and each publish to be all-or-nothing.

Right now `runController` builds a controller's working rows through `rules.insertWorkingRow` with no surrounding transaction. That probably means one commit per row, once for the supervisors, once per work-day rule, and so on. `workDays` checks every rule by calling `engine::TemplateForDate` and then `engine::TemplateDayStart` for the run's weekday. An employee with rules on five controllers pays for those lookups five times, and employees who share a template repeat the day-start lookup. `publish` calls `fillMissingDefaults()` on its own and only then opens the replace or update transaction. So if the publish fails, the defaults have already been changed.

For the writes, I'll give the repository `beginWork`, `commitWork` and `rollbackWork` so that one controller's working rows cost one commit. I'm not reusing `inTransaction` with a lambda because building the rows is long and already nested inside `subStep` lambdas. I'd rather move that body into its own method, `buildWorkingRows`, and wrap the call in a try block. On any exception it rolls back and rethrows. `commitWork` rolls back itself if the commit fails, so a half-committed state can't be left behind. Publishing stays outside the working transaction because `replacePublishedRows` and `updatePublishedRows` open their own.

Moving the body out loses the local `complete` flag that decided whether to publish. I'll keep it in a member, `m_incomplete`, set at the end of building. `runController` then either publishes or logs that the controller keeps its previous rights, with the same message as today. Failures that `subStep` catches still leave a committed but unpublished working set. That is the current behaviour, and I'm keeping it. The "Delete Holiday" debug marker now comes after the commit, which I'm fine with.

For the lookups, I'll add two caches to `RunState`, which lives for one run, so `run.at` and `run.weekday` are fixed for it. `worksToday` is keyed by the upper-cased staff number, matching how `run.links` is keyed. `templateDayStarts` is keyed by the upper-cased template name. `TemplateForDate` still gets the staff number as written. The cache is only consulted after the link lookup and `switchDatabase` succeed, so skipped employees never get an entry. Each staff number has one linked database, so keying by staff number alone is sound. The template cache ignores which database is connected, though. I still need to check whether template names can mean different things in different databases before relying on that.

`fillMissingDefaults` becomes private and moves into both publish transactions, before the delete or update. The defaults and the published rows then commit or roll back together, and `publish` no longer calls it. The header comments should say this, and the new methods must be declared in the `AccessControl` and `AccessRepository` headers. Other callers of `fillMissingDefaults`, if there are any, need a look, because it will no longer be public.

Tests should pin down several things. The working rows of a controller must be committed as a unit: a failure injected partway through leaves none of them, and the exception still reaches the caller. A controller with a failed sub-step must not be published. `TemplateForDate` should run once per employee and `TemplateDayStart` once per template within a run, no matter how many controllers or rules share them, and the resulting rights must match the uncached results. A publish that fails after the defaults step must leave the published table exactly as it was.